Pictures in generated PDF reports are embedded as uncompressed hex text. The twelve-page credit report is only held under 4 MB, which is much too large for what it contains. Image pixels should be stored compressed with a filter that standard readers decode, so that reports stay small. The pixels must still render exactly as given. The same picture should not have to be recompressed for every document that uses it.

Right now addImage keeps the raw rows and writes them as /ASCIIHexDecode text, using appendHexRow to put two upper-case hex digits per channel. That doubles every byte before anything else is done, which is why the report is so large. I'll switch the image stream to /FlateDecode and build the zlib data with JUCE's GZIPCompressorOutputStream. When it isn't given a gzip window, that class writes plain zlib. I'll split the compression into a static step that produces width, height and compressed bytes. That lets one compressed picture be reused across many documents. Empty input still yields no image and object number 0. Ragged rows get padded with zeros, or cut, to the first row's width. Because Flate is a PDF 1.2 feature, the header has to change to 1.2, and the CreditReport pdfinfo check has to change with it.

For the shared test helpers in this file, the structure check should now expect the "%PDF-1.2\n\n" header. The tests can no longer compare a fixed stream body, so I need a helper that pulls out the bytes between "stream" and "endstream", and an inflate helper built on GZIPDecompressorInputStream. With those, the tests can confirm that /Length matches the stream data and that the inflated bytes equal the RGB rows. They should also show that the compressed bytes reused in two documents come out unchanged, and that a real reader renders the colours correctly.